In edit mode, the cursor marker and the dots of a drag do not sit under the pointer when the ground is not flat. Today the pointer is picked on a flat plane at height 75, and the result is then lifted by the ground height at that spot. On a hill, that lands the point well away from where the pointer actually is. The pick should find the first place where the pointer's ray meets the ground, lifted by the same 75. It should also work without a GL context, so it can be tested headlessly. Then editing on slopes puts points where the user is pointing.

Right now the scene's PickGround calls the camera's PickOnPlane at z = 75 and adds GetHeightAt of the hit. That is only correct where the ground is flat. On a slope, the ray meets the plane far behind or in front of the real surface, so the marker drifts off the pointer. Iterating that plane pick toward a fixed point is tempting, but it can fail to converge on steep or folded ground. It also cannot tell which crossing comes first along the ray. I would rather give the terrain a real ray query, PickGround, which takes the mouse point, the modelView and projection matrices, the viewport and a lift. It starts at the ray's near-plane point and walks outward until the ray enters GetHeightAt's surface plus the lift. Outside the grid, that surface sits at the grid's lowest height. Because it takes raw matrices and makes no GL calls, the scene can feed it the view's matrices and a test can run it without GL.

The ray should only be searched where it can hit anything, so I want the lowest and highest ground as a band. Scanning every vertex on each pick is too costly. I'll cache the band in mutable members and drop it through HeightsChanged. Everything that rewrites heights must call that: Build, Free, AllocArrays, GenerateHeights and LoadFiles. The non-const GetVertices also calls it, since callers write heights through that pointer. A pointer taken before a pick and written after it would leave the band stale, so the comment tells callers to take the pointer again.

There are several edge cases. A ray starting under the ground is followed until it comes out. The pick fails, leaving out untouched, when nothing is hit before the far plane. It also fails when the only contact is the face under the grid's edge, when there is no grid, and when the matrices give no finite ray. A test should put a hill on the grid, move the pointer and drag across the slope, and check that each picked point projects back within about a pixel of the pointer.